The GBA frame benchmark only runs the profile image, and that image's timing marks cost time of their own. Where the emulated machine runs line by line they cost a lot, so its GBA frame counts overstate what the real cartridge program takes. I want every scenario also run on the real cartridge program, built from the same sources, with that run's frame count reported beside the profile breakdown. That count is the figure that matters. The benchmark should build both images by default. It should also accept both paths when they are built elsewhere, and still skip cleanly when there is no ARM toolchain.

Today BuildProfileImage checks for arm-none-eabi-g++ and returns an empty string if it is missing. Otherwise it runs make in the gba directory with the `profile` target and BUILD set, sends the output to `$build.log`, throws if make fails, and returns `$build/rixprofile.gba`. ProfileGame puts one game on a cartridge over the image and waits for the menu to finish reading. It then insists the profile marker is present, starts the game from the menu with the scenario's presses and holds it at `scenario.from`. After that it zeroes the span counters and runs the measured frames. So the only timing the harness can report comes from an image whose marks distort the very thing being measured.

Building the plain cartridge image is the same make invocation with a different target (`all`) and output (`rix.gba`). Rather than copy the toolchain check and the command, I'll pull both into a private helper, MakeGba(build, target), in an anonymous namespace. It returns false when there is no toolchain and throws on a failed make, as now. BuildProfileImage then becomes a thin wrapper that returns the path or an empty string, and BuildCartridgeImage mirrors it. Both share the same build directory and the same `$build.log`. The second build overwrites the first log, which is acceptable because a failure throws straight away and names the log.

Running a scenario on rix.gba needs the same start-up: menu read, game chosen, presses queued, held at `from`. I'll move that into StartScenario, taking a flag for whether to demand the profile marker. The plain image has no ProfileBlock, so the marker check must be skipped there. Everything else in the start-up is shared unchanged. ProfileGame keeps the same outcome, building the cartridge itself and calling StartScenario with the check on. The alternative of giving ProfileGame a mode switch would tangle the counter reading with a path that has no counters, so a separate CountGbaFrames is cleaner.

CountGbaFrames sets the test port's stopAt to `from + frames`. It runs until the port's frame count reaches that, with a budget of `(frames + 1) * kGbaFramesPerGameFrame`, and returns the number of GBA frames RunUntil reports. A negative result means the target was never reached, and that throws with the scenario name and frame number. Any emulator error is also raised, using the first message. One edge case is precision: the hold at `from` can fall anywhere inside a GBA frame, so the count may be one more or one less than the exact time. The header comment should say so rather than pretend otherwise.

Other changes follow. The header needs declarations for BuildCartridgeImage and CountGbaFrames. The bench tool must build both images, or take both paths as two arguments. It should skip if either build is empty, fail if either file cannot be read, and print the cartridge program's count under each scenario's profile line.

To test this, a run with the toolchain should give a cartridge-program count no larger than the profile image's for the same scenario, within the one-frame slack. On rix.gba the marker check must not fire. A ROM that never reaches `from + frames` should produce the "not reached" error rather than hang.